When the app stays running overnight, a holy-day or fasting-day reminder that was given in the evening ("Tomorrow …") can pop up again just after midnight. This happens when something triggers another check, such as "Ask later" or closing Preferences. By then the same day reads as "Today …", and the change in wording is mistaken for a change in the reminded day. The user then sees a reminder they already had. A reminder should only be shown again when what it says about that day has really changed, not when "tomorrow" has simply become "today".

Today ReminderAt does everything at once. It works out the day for the moment, taking sunset and the place into account. It skips the day if Settings.LastReminded is not before it. It then looks up the Hijri day, holy day and fast, and composes the text. The Tomorrow flag comes from comparing the worked-out date with Moment.date(). RemindedDayChanged in the evening notices clears LastReminded and calls ReminderAt again for Now. It treats the result as news whenever the day is the same but the Text differs. Past midnight the same day gets the "Today" texts instead of the "Tomorrow" ones, so the Text always differs and the reminder counts as changed.

I don't want to strip the "Tomorrow"/"Today" wording out before comparing, or compare only the holy day and fast kind. The text is the right thing to compare: it carries the names and the Hijri date, and a calendar correction changes those. What I need is the text for the last reminded day composed in the same wording it was told in. That means splitting the composing part out of ReminderAt into a function that takes the day and the Tomorrow flag directly. I'll call it ReminderOf, declared in the header with a note that LastReminded plays no part. ReminderAt keeps its own early return when neither setting is on, before working out the day. It keeps the LastReminded check, then hands off with date > Moment.date() as the flag. ReminderOf repeats the settings check, because it can be called on its own. While moving the code I'll also tidy the two wrapped expressions onto single lines.

In RemindedDayChanged, "not again" or a different day still means no change. Otherwise I rebuild the reminder for FLastReminder->Day with FLastReminder->Tomorrow and compare that text with FLastReminder->Text. If the rebuilt text matches, nothing changed. If ReminderOf gives nothing for that day, for example because the calendar shifted and the day is no longer an event, or if the text differs, then `again` is returned as before. The `again` reminder is still what gets shown, so its present "Today" wording is used. One edge case: the day's Hijri date may shift at the same time as midnight passes. The rebuilt text then differs and it correctly counts as a change.

The test for the evening notices already reminds at 22:00 on the 18th. I'll add a check at five past midnight on the 19th, while the app is still running, and expect the reminded count to stay at one. After that the existing restart path at 08:00 continues unchanged.